The player movement code is full of bare numbers: cell size and half-cell offsets, the sprite's half-width for its screen corner, the wrap edges, and the sprite-sheet offsets that pick the player's picture. The ghost code and the tick code repeat the same numbers, including a copy of the step-and-wrap logic, and the player code works out the cell ahead in two slightly different ways. Each repeat can drift from the others. I want the maze and sprite geometry and the movement rule defined in one place and shared by player and ghosts, with no change to gameplay or to anything drawn on screen.

Today `Neighbour` finds the cell beside the player with `(Player.Y - 8) / 16.0 + DirY[d]`, rounded half-even, and returns a const reference. `MoveNomlet` doesn't use it for the step itself. It computes `(Player.X + DirX[d] * 16 - 8) / 16.0` inline so it can change the cell. Both give the same cell, because `(Y - 8)/16 + DirY` equals `(Y + 16*DirY - 8)/16`, and both values are exact in a double. So I can let `Neighbour` return a mutable reference and use it for both the key check and the step, without changing which cell is looked at. I'll build it on a small helper that turns a centre coordinate into a fractional cell index using the shared cell size. A whole number then means the actor is on a cell centre, which is the assumption the comment already states.

The plain pill and the power pill each run the same five steps: decrement `PillsLeft`, clear `Content`, play a wave, set `AtePill`, add 10. Only the cue name differs. I'll pull that into one helper that takes the cell and the cue, keeping the steps in the same order. `EatPowerPill` still resets `GhostChain` before calling it, so the fright setup that follows is unchanged.

The step block (advance X and Y by `DirX`/`DirY` times `Speed`, advance `Phase` modulo 16 using `DirSign`, wrap X above 416 and below 16) is copied almost line for line in `MoveGhosts`. Instead of tidying each copy separately, I'll move one version into a shared actors header and call it from both places. It must keep the exact wrap bounds and the `+ 16) % 16` phase arithmetic, or the goldens will shift. Player and ghosts also need the same fields for this to work. Dropping the local `d` is harmless: it was captured after key polling, and `Player.Dir` doesn't change between that point and the step.

Sprite corners (`X - 16`) and sheet sources (`Dir * 32`, `Frame * 32 + 128` for the player, and the ghost and fruit equivalents in other files) move into a sheet-layout header as one corner helper and one picture function per kind of sprite. These return a point, which I cast to `Int` when storing it in `Sprites`. The tick code's eaten-pill wipe and fruit position, and the test placement helpers, should switch to the same names, so that none of their copies of 16 or 32 is left. While I'm at it, the full-record reset that the test fixture keeps privately belongs next to `SetStartupValues`, so tests and game start from one definition.

The main risk is an off-by-something in the new constants. The cell size has to stay at 16 and the sprite half-width at 16, which matches what the wipe previously got from `+ 8` and `16`. `CellAt` uses integer `kCellSize / 2` and then divides in double, which matches the old `- 8` then `/ 16.0`. The ghost code's integer `g.X / kCellSize` only stays the same if the constant is exactly 16.

For tests, the mouth-animation test should still require `Sprites[0].X == Player.X - 16` as a literal, so a wrong corner helper is caught. Only its source checks should go through the picture function. The existing whole-screen goldens should pin the movement, wrap and pill behaviour unchanged. I'd also want cases for the wrap in each direction, a blocked move into a wall, and eating a normal pill versus a power pill, checking the score, `PillsLeft` and that the cell is cleared.